When another workstation has a transaction open on a database file, ordinary record writes wait their turn. Changes to tables and indexes do not. Creating, renaming, dropping or deleting a table, or creating or dropping an index, is refused at once with a busy error. This happens both with and without a data dictionary. It makes schema changes fail whenever someone else is briefly writing. These changes should wait for the other workstation's transaction to end and then go ahead, just as any other write does. The connection should not be left inside a transaction afterwards.

Each of these schema operations wraps its work in an `OwnTransaction`: `createTableIn`, `createIndexIn`, `dropIndexIn`, `deleteTable` and the rename in `DbeDDRenameObject`. At top level that object issues a plain `BEGIN`, which takes no lock. The first statements then usually read, for example the schema for `CREATE TABLE` or the `dbe_indexes` and `dbe_tables` rows, before anything is written. When the write comes, the connection already holds a read lock and must upgrade it. If another connection holds the write lock, SQLite refuses that upgrade at once instead of retrying, because waiting while holding a read lock could deadlock. That is why these changes fail immediately while record writes, which take the lock first, wait.

My fix is to take the write lock before anything is read. `OwnTransaction` gets a second argument naming the schema that will be written. Right after `BEGIN` it runs the existing no-op `writeLockSql` update on that schema's `dbe_info`, so the ordinary busy wait applies. I move `writeLockSql` up, out of the later anonymous namespace, so the constructor can use it. I prefer this to `BEGIN IMMEDIATE`, which would probably take write locks on every attached file, not only the one being changed. When nested (a savepoint inside a caller's transaction), the lock step is skipped, since the caller already decides the locking. It is also skipped when no schema is given. If the lock attempt fails, for instance on a timeout, I capture the error, roll back so the connection is not left mid-transaction, and rethrow. The creation and index helpers pass their `schema`; `deleteTable` and the rename pass "main". `DROP TABLE` through SQL probably reaches `deleteTable`, but I still need to check that.

The test, parameterised on whether there is a dictionary, has a peer begin a transaction and update a row of T so that it holds T's file. For each change (dictionary-only ones are skipped without a dictionary), the change must still be pending after 300 ms, which shows it is not refused at once. After the peer commits, it must finish within 30 s with status 0, and the connection must not be in a transaction.